A model load currently logs whatever the import helper answers: the importer's error, which may quote the file whole, and every build message, at any length. One load can flood the log, and a remembered refusal repeats it at every request. Each load's log should stay bounded.

The engine is to cut the importer's error and each build message to 1 KB with a mark, and to cut the reason before a refusal is remembered. The helper tests need to check that bound on their own terms, not only against exact expected output. This header already gives the reasons the tests read, so I am adding ExpectBoundedLog here. That means including gtest, since the check reports with EXPECT_LE. It walks the printed text line by line and allows at most 1024 bytes per line. When a line begins with "Error importing <path>: " it leaves that prefix out, because the path's length is not the engine's to bound. It also checks that all lines together stay within 1048576 bytes, counting one byte for each newline.

There are edge cases to handle. The last line may have no newline. An empty log should pass. A line that does not start with the prefix is measured whole. Because the prefix comparison uses compare, it is safe on short lines.

The new test feeds three answers: a three-million-byte importer error, a three-million-byte message, and 1,001 messages of 2,141 bytes. It loads twice per answer. A refusal must be told again, cut, on the second request, while a kept definition tells nothing more. Every print must pass the bound.